When plexisync-gui is started with a profile name that cannot name a profile folder at all, such as "." or "..", it is a command-line mistake. It should be reported on stderr with a pointer to --help and exit code 2, like any other bad option, before any window is created. A profile that simply does not exist should still be reported on stderr and in an error dialog, exiting with 1.

Right now RunPlexisyncGui builds the QApplication before it resolves the profile. It then calls session::ExistingProfileDir and catches only NoSuchProfileError, which it prints to stderr and shows in QMessageBox::critical before returning 1. A malformed name like "." or ".." probably raises session::InputError, which nothing here catches. That error escapes instead of being treated as a usage error. It also comes after Qt is already up, so even a clean report would happen with a GUI initialised for no reason.

I'll resolve the profile directory first. I keep the NoSuchProfileError text in a string rather than reporting it immediately, because the dialog needs a QApplication. I catch InputError separately and return 2 with the same "(see plexisync-gui --help)" suffix the unknown-option path uses. Only after that do I construct the QApplication and, if the missing-profile message is set, print it and show the dialog as before. I should check that InputError is really what ExistingProfileDir throws for such names, and that NoSuchProfileError is not a subclass of it. Tests should pin down that "." and ".." give exit 2 with the help hint, and that an absent but valid name still gives exit 1.